When a file is opened with the editor from Explorer, whether by double-clicking, "Open with", or dragging it onto the program, the file is not opened. If the editor already runs, the second start just quits without telling the running copy anything, so the file is lost. The editor should open a file named on its command line at startup. A second start should pass its file to the copy already running. Files dropped on the main window should also open, so the editor works like a normal Windows document application.

Today wWinMain calls ClaimSingleInstance first and returns 0 at once if another copy holds it. The command line is never read. Run takes only the instance handle and creates the backend, the settings and the form, shows the form, and enters RunMessageLoop. No file is ever opened from outside. The pieces I need are in hand_over: reading the file from the command line, handing it to the running copy over WM_COPYDATA, and taking dropped files. The backend also gets a queue, opened through OpenHandedFile, which posts a message to the main window.

So in this entry file I read the command line once, before the single-instance check. If that check fails and a file was named, I call HandToRunningCopy before returning. Without a file the quiet exit stays as it is. For the first copy I pass the optional path into Run and queue it with backend->OpenHandedFile after the form is made visible and before the message loop starts. I do not open it directly because the open should run as a normal command from the message loop. That way it goes through the same Command wrapper and reporting as the user's own Open. It also waits while another command or its dialog is running, since the backend's OpenNextHandedFile defers while InCommand is true or reporting is not ready.

Edge cases: with no argument, nothing changes except the read. If the handover fails, the second copy still just exits. The file must be queued after CreateWindows, because the post needs main_, and after Create, so settings are loaded first. Tests should cover three cases: starting with a path opens it once, a second start with a path opens it in the first copy, and a second start without a path shows nothing.